Several test fixtures each build their own zelkor run against the loopback fakes, repeating the same agent URL, file API URL, HOME and OAuth base URL setup. This duplication drifts easily. The tests should share one definition of "a run against the fakes", so a change to that wiring happens in one place.

In this fixture, `options` builds a `ZelkorOptions` by hand. It sets `--url` to the server's "/v3" endpoint and `--file-api-url` to the HTTP fake, along with the user id, optional token and the extra args. It points `home` at the temp home and sets `ZELKOR_OAUTH_BASE_URL` to the HTTP fake's base URL plus a slash. It also overrides `program` with the legacy binary and `cwd` with the work dir. The other fixtures copy the same wiring, so I am adding a shared `testing::against_fakes(server, http, home, args)` helper that prepends the two URL flags, sets HOME and sets the OAuth variable.

Here I only build the per-test args (user id, the token when it is non-empty, then extras), pass them to the helper, and keep the `program` and `cwd` overrides afterward. The argument order changes a little. Before, `--file-api-url` came between the user id and the token. With the helper, both URL flags come first. That should not matter as long as the option parser is order-independent, which probably deserves a quick check. The existing tests should still pass unchanged, and that is enough to verify this.